The bare-jsoncpp baseline benchmarks build the same "control:set" request twice, with identical code copied into both the round-trip and the build-only loops. If one copy drifts from the other, or from how the handler writes its requests, the baselines stop measuring the same thing. The request construction should exist in one place and be shared by both benchmarks, with no change to what is measured.

Today bareRoundTrip and bareBuild each build the request inline. Each loop creates a Json::Value object, sets "jsonrpc" to "2.0", the incrementing id, "method" to "control:set" and "params" from typicalParams(). It then serializes with a fresh Json::FastWriter, appends a '\0' terminator and passes the string to benchmark::DoNotOptimize. The two blocks are identical, which makes them easy to edit inconsistently when the handler's wire format changes. Since both exist to mirror what the handler writes, I'll move the construction into a single helper with a short comment saying so. It will write into the caller's std::string by reference, so the string buffer is still reused across iterations as it is now.

The id increment stays at the call sites (id++), so both benchmarks keep their own counters and the sequence of ids doesn't change. DoNotOptimize goes inside the helper, so the compiler still can't discard the result even if it inlines the call. A non-inlined call could add a little overhead to the timings. That's small next to JSON building and the same for both baselines, so I accept it rather than use a macro. The parsing half of bareRoundTrip is left as it is. No test beyond checking that both benchmarks still build and run and that their numbers look as before.